Find and Replace only match text within a single line. A search text that holds a line break (CR, LF or CRLF) never matches, and there is no way to search backward. Replace All applies the whole run as one lump change. The window then has to patch its stored places afterward, which is fragile and slow on large files. Undoing it should also put the caret back where it was when the run began. I want multi-line matches, a backward search, and Replace All that stays one undo step while every replacement is tracked exactly.

Right now `findText` takes editor positions, where a line break counts two. It converts the start to a document position and walks blocks from `findBlock`. It checks word characters at the very front and back of the search text. A match can only ever sit inside one block, so a search text containing a line break cannot match. `ReplaceAllRun::replace` leans on that. It maps each match to a document position with `match - line`, uses `findLength` as the raw string size, and converts per match through `findText`. It opens a single `beginEditBlock` around every insertion, so the document reports the whole run as one change. That is why it needs `updateTree` up front and a pair of `ShiftLog`s to move lines and positions by hand.

For the search, I split the find text into its lines after normalising the breaks, whichever kind the user typed. A match must then end the first line at a block's end, fill every middle block exactly, and start the last block with the tail. The length in editor positions is the parts' sizes plus two per break. I expose that as `positionsOf` so Replace All can compute `findLength` correctly for multi-line text. I add `findFrom`, which starts from a document position and returns both coordinates in a `Match`. Replace All can then carry on in document positions and stop converting on every hit. `findText` becomes a thin wrapper over it. Backward search gets its own `findLastText`. `textBetween` gives the selected-style text for any range, and `documentPosition` makes the existing conversion public.

For the replacements, one edit block would keep Undo whole but hide where each change happened. I use `joinPreviousEditBlock` instead: each replacement opens and closes its own block, so `contentsChange` fires per replacement with exact bounds, and joining keeps Undo as one step. The cursor doing the edits is placed at the selection start before the first block, so Undo restores the caret there. I wrap this in an `EditRun` object whose destructor emits `editRunFinished` only if something was replaced. It emits `editRunStarted` lazily on the first replacement, so listeners can group the run. A `textLoaded` signal from `loadText` tells them nothing before it can be undone. That lets the window drop the shift logs and the up-front `updateTree`, though the window's listeners still need a look to make sure they follow per-change reports. `loadText` can hand the text straight to `setPlainText`, since the document takes CR, LF and CRLF as breaks itself. I also add `textBytes`, one buffer of the whole text for a scan that reads it in place.

Edge cases matter here. An empty find text returns no match. Whole-word checks must look at the head's first and the tail's last character, and either may be empty when the text starts or ends with a break. A match in a selection must still respect `match + findLength > end` with the corrected length. After each replacement the search resumes at the document position plus the inserted text's document size, so it never re-matches the inserted text.

Tests should pin down several cases: a CRLF search spanning lines, a lone LF treated as a break, whole words across a break, backward search returning the last match in range, and limits at the range ends. They should also cover byte survival on load, now that the text is no longer normalised before loading. A key test should probably check that the editor leaves Ctrl+Y unclaimed, so it reaches Save All.